The round-trip test of the instrumenter compares each token the stream reads with the instrumented output. When the stream joins a qualified or templated name into one token, the test cannot tell which raw tokens that name covered. It has to fall back on heuristics about regrouping and glued runs. I want the token stream to expose, on request, the raw tokens (code, text, line, glue) that each read is made of, so the test can compare raw tokens exactly.

Today the name joining builds a single token whose text is the concatenation of its parts. Those parts are the identifier, the "::", the slots appended from the lookahead, and the "<...>" argument list. Once joined, where each part came from, its line and its glue are lost. The round-trip test then tries to re-spell names through compiler_tokens, glued_text, regrouped_name and spelled_around_probes. That is fragile because the analyser, which knows the templates, may join names differently from the test's own reading. I'll add an optional sink: a global pointer to a vector of parts plus an inline recorder. When the pointer is null, as in the instrumenter's own runs, the recorder does nothing and costs only an unlikely branch.

The recorder gets called where the joining already sees each raw token. That means tok_join_qualified_name for the first identifier, qual_global_name_step for a leading "::", append_slot for each appended slot other than EOF, and the split of a closing ">>". For that split, the first ">" is recorded as TOK_SHR and the second ">" stays the next token. The reader clears the list before each read. A test should pin down three cases: a qualified name over a line end with a closing ">>", a leading "::x", and a glued run like "9\xCC>>>", checking codes, lines and glue flags. Whether a lone word gets its one part recorded by the same paths still needs a check.